A camera sender report whose NTP time is 0, or earlier than the one already in use, currently replaces the RTP-to-wall-clock mapping. Pictures then get bogus presentation times, or jump backward. Such reports should be ignored. A new session should not inherit the previous session's clock.

Right now setSenderClock just stores whatever report arrives in mSenderClock. A report with NTP 0 gives pictures presentation times near the NTP epoch. A backward report can move times back. setSession flushes and switches the session but keeps the old clock, so the new session's pictures get mapped with a report from the old stream. I'll move setSenderClock out of line. An invalid clock is still stored, because it means "drop the mapping." A valid report with ntp 0 is ignored. So is a valid report whose ntp is below the current one, when the current one is valid. setSession resets mSenderClock to a default RtcpSenderClock, which is probably invalid. I ignore bad reports rather than clearing the mapping, because an already good mapping is better than falling back to arrival time.

The test should check that after a good report, a zero report and a report one second back both leave presentationNs unchanged. It should also check that a fresh assembler given only a zero report times pictures by arrival, with presentationFromSenderReport false and a plausible recent time.